The silent-disconnect and cancel-FLASH-write flags are process-wide, shared by every controller link. A process that runs several links, one per port, can have one port's disconnect or cancel silence or stop another. Each link should carry its own flags.

Today silentDisconnect and interruptFlag are inline std::atomic<bool> globals in the vantrel namespace. The link thread reads interruptFlag between FLASH steps and sets silentDisconnect before linkLost when a settings read fails. The main frame sets silentDisconnect for a silent disconnect and reads it for the status pane. The progress window's cancel sets interruptFlag. With more than one ControllerLink, all of them share these globals, so a cancel or silent disconnect on one port reaches the others. I am making both flags public atomic members of ControllerLink, with the same comments. That keeps the store and load semantics everyone already uses, and each reference becomes link_.x, state_.link.x or, in the tests, link.x.

CWaitDlg needs a reference to the flag of the link it waits on, so its constructor takes a std::atomic<bool>& and the main frame passes state_.link.interruptFlag. The test fixtures that reset the globals in SetUp and in the Rig constructor no longer need to, because each test builds a fresh link whose flags start false. Tests that set the flags should go through the link object. A test worth adding would run two links and check that cancelling one leaves the other's FLASH write running.